The encoder treats pure tones like any other input. On a steady sine, the adaptive codebook's gain taming can still open up the larger gain tables, and the pitch loop can run away. The encoder should recognise a sustained tone and keep the gain codebook closed while the tone lasts, so tonal input stays stable.

Today LpcAnalyzer::analyze is const. It runs durbin once per subframe and throws away everything except the Q13 coefficients. Nothing in the encoder learns that the input is tonal, so Taming::allowance decides only from its error history, and a tone can be given a nonzero allowance. A pure tone shows up as a second reflection coefficient near -1. durbin already computes that value, so the cheapest place to detect a tone is the analyzer itself, without a separate spectral test. I will have durbin return the second coefficient, or 0 when the recursion stops early. analyze then shifts one bit per subframe into a 15-bit history and sets the top bit when at least 14 of those bits are set. That means analyze can no longer be const.

The header needs a toneDetected() accessor and the sineHistory_ member. The top bit makes the value negative, so the accessor can simply test for below zero. The mask to 0x7fff keeps a history bit older than 15 subframes from adding to the popcount. EncoderCore passes the flag through searchAdaptiveCodebook into allowance, and allowance returns 0 on a tone. Tests should check that a steady sine sets the flag after enough subframes, that speech or noise never sets it, and that the flag clears once the tone stops.